When MIDI messages stop getting through, the game shows an "Erreur dans l'envoi du message MIDI" box for every message that fails. One outage at startup already stacks up several boxes, and every note struck during the outage adds more, so the player is buried in dialogs. An outage should be reported once, when its first message fails. It should be reported again only after a message has got through and the sending then fails anew. Every message should still be tried, and the output should stay open.

Today each failed send raises its own message box. The startup sequence makes four attempts against a failing output and shows four boxes. A single midi_note, which sends a note off and then a note on, shows two. The existing test, EveryFailedMessageIsReportedAndTheNextIsStillSent, pins down exactly that. It also checks that a failed first program change leaves the output open and that later messages are still tried. I want to keep those two guarantees and change only how often the failure is reported.

The obvious model is already in the code: an output that cannot be opened is reported once and then stays silent for good. Copying that here is wrong, because a send failure can be temporary. If the link recovers and later fails again, the player should hear about it. So I track one piece of state, "this outage has been reported". The first failure while the state is clear shows the box and sets it. Any successful send clears it. Failed sends are still attempted and still recorded as sent. Only the box is suppressed.

The test should check these cases. Startup against a failing output still makes four attempts but shows exactly one box with the usual text. Further notes during the same outage show nothing. A successful note shows nothing and ends the outage. When sending fails again, one midi_note produces this journal: a message, then the box right after it, then the second message with no box. I also switch the simulated failure code from 5 to 67. The test should not depend on which failure code is returned.